A survey's journal holds only the dose readings, so an alarm's start, acknowledgement, peak and end, and the spectra the instrument takes, are lost once the survey ends. They should be kept in the same GeoPackage file as the readings. They should read back from it, and other GIS tools should be able to see them there as tables. A journal written before this should still open, and it should take these records once it is reopened.

Today the journal header offers only `append` for one reading or a vector of readings. The writer thread batches those readings and commits about kBatchInterval after the first one is handed over, so the caller never waits for the disk. Alarms and spectra have to go through the same route. If they were written synchronously from the session, that would bring back the wait the journal exists to avoid. So I add `append` overloads for `SurveyAlarm` and `SurveySpectrum`, from a new surveyevents.h, and they keep the same promise of returning at once. In the writer they go into their own pending queues. An event counts as pending the same way a reading does, so it starts the batch timer and counts toward `handed`, which lets `flush` wait for it. The writer also needs one prepared insert for each new table.

When the journal has failed, events are dropped. Only readings are handed to the journal that takes over. The session keeps events back while a survey is being read back, or while no journal is attached, and passes them to the next one attached. The spectrum counts go in as a blob with a channel count. A test should check that alarm values, including NaN, round-trip through the reader. It should check that GDAL sees "alarms" and "spectra" as layers, that the counts blob comes back exactly, and that a journal older than these tables still reads and gains them once it is reopened.